When the settings force a preferred language, the current-locale lookup still reports the locale from the environment (LC_ALL, LC_MESSAGES, LANG). Anything that keys off the locale then disagrees with the language the user chose. The forced language should win, and the environment should be used only when no language is forced.

Right now getCurrentLocale only asks platform::messagesLocaleName. That probably reads LC_ALL, LC_MESSAGES and LANG. It cuts the name to kMaxLocaleLength, lowercases it, and falls back to kDefaultLocale when the name is empty. PlatformConfig::current().preferredLanguage is never consulted, so a forced language has no effect here. My plan is to check that setting first. When it is non-empty, I run it through platform::preferredLanguagesFrom, which probably splits the comma list and normalises each entry, and take the first result. I fall back to messagesLocaleName only if that leaves the name empty. Reusing that parser is better than splitting the string myself, because it keeps getCurrentLocale consistent with whatever else reads preferredLanguage.

The existing locale test now depends on config, so it has to clear preferredLanguage through a PlatformConfig::Override. Otherwise its environment cases become unreliable. A new case should set LC_ALL to de_DE.UTF-8 and force "ja_JP.eucJP, fr". It should then expect "ja_jp". That pins three things: the forced setting beats the environment, only the first language counts, and the charset suffix is dropped before lowercasing.